On POSIX, the setup wizard installs scripts and ELF binaries from the archive without the execute bit, because archives carry no mode bits. Only the command-line extractor guesses this today. Installed programs should be runnable straight away, on the same rule the extractor already uses.

Today the extractor has a local LooksExecutable helper. It opens each written file, reads up to 4 bytes, and calls platform::MarkExecutable only when the data begins with "#!" or the ELF magic. The wizard's ExpandPayload has no such step, so installed programs end up with plain file permissions. The wizard needs the same rule. Rather than copy the helper, I move it into the platform layer as a single call that both callers use. On Windows it is a no-op that returns true, alongside the stub MarkExecutable. On POSIX it uses fopen and fread.

The call returns true when the file cannot be opened, and true for non-programs. It returns false only when chmod fails, so callers treat false as "cannot make it executable". An ELF check needs all 4 bytes; "#!" needs only 2. The extractor keeps its warning, while the wizard fails with weWriteFailed. A test should check that a "#!" script and an ELF file become executable and that a "# no" data file does not.